Large bitmap pixel buffers are allocated aligned to huge pages and then advised for huge pages. Each caller does this in two separate steps, and frees the memory with a matching aligned array delete. That is easy to get wrong, and other large buffers that are about to be written will want the same treatment. We want one shared way to get such a block and to release it.

Today the header offers only AdviseHugePages and kHugePageBytes. TBitmap::Allocate does the work by hand: it calls an aligned nothrow array new, then advises if the result is non-null. Its FreePixels deleter has to repeat the aligned array delete with the same alignment. Nothing ties the allocation to the release, so a second user could easily pair them wrongly. I'll add an inline pair to the header. The allocator calls ::operator new with std::align_val_t(kHugePageBytes) and std::nothrow, and advises only when that returns something. The release calls the matching aligned ::operator delete. I use raw operator new rather than new[] because the block is untyped memory that is written before it is read, so no array cookie or construction is needed. The header needs <new>.

Callers then switch over. Allocate casts the returned block to std::uint8_t*, and FreePixels calls the free function in its huge branch. Bytes must be more than 0, and Allocate already returns early when bytes is 0. On failure the caller gets nullptr, as before. A test should allocate a large bitmap and check that the pixel pointer is a multiple of kHugePageBytes. It should also check that destruction goes through the matching delete, which a sanitizer run would catch if mismatched.